On the office-grant screen, ticks meant for one employee carry over to the next. If I tick offices, then click another department or pick another employee in the picker, the offices I ticked stay ticked, and pressing grant can give the new employee offices I never chose for them. Ticks should start empty whenever the department or employee changes. The one exception is a refused grant: when some offered offices have been removed meanwhile, the offices still listed should stay ticked. Granting to an employee who has left since being chosen should be refused with a message, write nothing, and keep the ticks.

Right now `ReadOfferedOffices` captures `TickedCodes(list1_)` before `FillCheckList` and ticks those codes again in the new offer. Every path goes through it: a department clicked, a search hit chosen, and the re-read after a refused grant. So ticks survive any change of department wherever codes overlap. When an employee is chosen in the picker rather than from a search, `offer` is empty and `list1_` is not touched at all, so the previous employee's ticks stay exactly as they were. Either way the grant button can write offices that were ticked for someone else.

Only one caller really wants the ticks kept. That is the `granted.gone` branch in `Command1_Click`, which re-reads `offerDept_` after some offices vanished so the user can retry. I'll give `ReadOfferedOffices` a `keepTicks` parameter that defaults to false in the header. The department-click and search-hit callers then clear ticks without being edited, and only the retry passes true. I could instead clear `list1_` at each call site, but that would split one rule across several places. For a picker choice the offer of the department last clicked must remain on screen, so I won't re-read it. Inside the shower I'll just uncheck every item of `list1_` after `ShowGrants` when there is no offer.

The data layer now probably reports `employeeLeft` when the employee is in the archive but has a 离职日期. This is checked inside the grant's transaction, so a departure that happens after the employee was chosen is caught at write time. In `Command1_Click` I'll handle it after the employee-gone branch and before the gone-offices branch. It says so through `SayEmployeeLeft(finder_->Text())`, which probably already exists alongside `SayEmployeeGone` and still needs a look. It returns without touching the lists, so the ticks stay for a later try. The department-grant screen gets the same branch, so the two screens behave alike.

A test should pin down several cases. First: tick offices, click another department that lists some of the same codes, and nothing is ticked. Second: tick, then pick another employee in the picker, and the same offer is shown with nothing ticked. Third: after a grant refused because offices were removed, the remaining ticked offices are still ticked. Fourth: granting to an employee given a leaving date after selection writes nothing, shows the message, and leaves the ticks in place.